The reader limits how much a page's directories may take by the size a file reports. A sparse file can claim megabytes while holding only a few kilobytes on disk. A hostile file of that kind, with 4 KB of header and directory and then one huge hole standing in for a page's strip arrays, makes the reader read and hold megabytes of zeros before it gets anywhere. Directories opened from a file should be held to the bytes the file actually occupies on disk, so such a page is reported corrupt cheaply. The same bytes written out in full, or read from memory, must still load.

The reader's limits on hostile input are already tied to the file's size. Records stay within a multiple of it, and work is counted as seeks on the stream. That size comes from the stream: seeking to the end and asking where it is. For a sparse file that answer is the size the file claims, not what it holds. So a page whose StripOffsets and StripByteCounts each list 2^20 entries looks reasonable. Its arrays fit inside the claimed size, and the reader goes on to read and keep megabytes of what is really a hole.

The fix I want is to measure the budget for directories against the bytes a file holds on disk whenever the stream is a real file. Lowering the fixed cap is the obvious alternative, but it would refuse legitimate pages with long strip tables, and the written-out file in my test is exactly such a page. Reading the arrays and failing later is no better, because the cost has already been paid by then. The allocated size is what tells a real large file apart from a claimed one. For a file that means st_blocks times 512 from fstat on the stream's descriptor, taking the smaller of that and the claimed size. For memory the buffer is all it holds, so its size stays the measure. I need to check how the reader gets at the FILE* behind an OvrHookedFile, and whether it can obtain a descriptor at all. If it cannot, as probably happens with fmemopen streams, it should fall back to the claimed size rather than fail.

There are edge cases. Filesystems that don't support holes give st_blocks close to the full size, and the sparse case would then quietly test nothing. So the test checks that the sparse file really occupies less than half its size, and fails loudly with "no holes here" otherwise. Blocks are counted in 512-byte units, and a small file rounds up to a whole filesystem block. That costs only slack, never a false refusal. A file written out in full must land on the same page the reader loads. Its allocation should roughly equal its size, and the bound is a multiple, so that case has room.

Any probe for the disk size belongs where the reader already learns the stream's size. It should not live per directory, because a long chain of pages would then call fstat again and again. The page must come back as OVR_ERR_CORRUPT, not as a new error code, since from the reader's side the file simply cannot hold what it declares.

For the test I build one page 16 pixels wide with 2^20 rows and one strip per row. Its offset array starts at 4096 and its count array follows, all zeros. I run it three ways: as a sparse file (header bytes written, then truncated up to the full size), as the whole buffer written out, and as an fmemopen stream. Bytes read are counted through a wrapping fread in a custom hooks table. The context's peak usage is taken from the test context.

What the test pins down is this. For the sparse file, ovrGetPage returns OVR_ERR_CORRUPT with at most 65536 bytes read and a peak of at most 1 MB, so the arrays are neither read nor held. For the written file and for memory, the page loads with OVR_OK, and reads and peak both stay within twice the file size. Opening the document and counting one page must succeed in all three cases, so the refusal stays confined to the page.